Starting the game is slow because all sound setup, including decoding the three sounds, happens while the platform object is being built, before any window appears. The game should open at once. Sound should come from an optional module, and the game should still run, silently, when that module is missing. The first shot should still sound without delay.

Today QtPlatform's constructor creates a WavePlayer on Qt Multimedia and preloads kShot, kExplosion and kLaser at once. The whole multimedia stack is therefore linked into the game and set up before the window shows. I plan to put the player behind a small WaveBackend interface. The sound module will export an extern "C" factory, and the platform will find it with QLibrary, searching the program folder first and then the library folders. If nothing resolves, it logs a warning and keeps a null backend, so playWave does nothing. A private wave() loads the module and preloads the sounds lazily. A waveTried_ flag makes this happen only once, even when the load fails.

Loading on the first playWave would put the delay on the first shot. Instead, a virtual warmUp that does nothing by default is called from Tavola::Form_Activate once the window is up, and again at every new game. Only the first call does any work. Test platforms can ignore it.

Tavola::PlayWave has to move out of the player's file so the module does not depend on window code. Tests should check that a missing module gives silence and no crash, and that calling warmUp again does not reload the module.